When input reading or a run fails in the window, the error report shown to the user stands alone. The lines the engine writes just before it are lost from the dialog. These include a missing parameter key's name and warnings that explain the failure. The report should carry those lines ahead of the report line, so a message like "Can not find" says what was not found.

Right now TForm1::ReadInputFiles and Button1Click catch the exception and pass report.what() straight to the window, and ThreadSystem::RunLoop lets it pass out uncaught. Anything the engine wrote to standard error before throwing stays in the terminal. For a missing key, the report reads "Fatal error: Can not find  at IntRegister::Create" and never names population_size. For the node-set table with weight 0, the OperatorArray::Get index report gives no hint that the line has no operator names. I want one wrapper that runs work on the calling thread. It collects those lines, each ending in a line feed, and puts them into the thrown EngineReport ahead of the report line. It still echoes them to standard error as before, and flushes them afterwards when nothing is thrown. I wrap each call site instead of changing every thrower, so CreateProducer, Initialize, Evaluate and Evolve each get wrapped. Lines from one step should not leak into the next step's report.

The window tests need to pin this down exactly. The weight-0 row expects the warning line, then the "Array index 0 is over size 0" line. The missing-parameter case expects InputReport to equal "population_size" followed by the fatal-error line. The existing checks still need to hold: LastMessage contains the report, and the icon is Critical.